Sizing columns on a large grid, such as a recursive file listing with tens of thousands of rows, is slow because every cell's text is measured, even in columns that repeat the same few folders, types and dates. Auto-sizing should get much cheaper on such columns while staying exact: the widest text must win wherever it sits, whether in a late row, a cell with a larger font, or a header in the fixed font. Row storage is meant to share larger pieces of memory between rows, and every row's texts must stay intact whatever happens to its neighbours.

Today `AutoSizeColumns` walks every row and every column and calls `cellTextWidth`. That gets the shown text, returns 0 when it is empty, and otherwise measures it through the measurer in the cell's appearance font. Nothing is shared between cells. A column that says "folder" ten thousand times measures "folder" ten thousand times, so on file lists most of the sizing time goes on work already done.

I want to split the measuring out into a `textWidth(text, font)` so it can be called without a row and column. Each column then gets a small memo that maps text to width. The keys are `string_view`s into the grid, which is fine because the grid does not change while its columns are sized. The memo only remembers cells in the first font it sees for its column. Cells with another font are measured as they are, and so are header rows below `m_fixedRows`, because their fixed font is not the column's.

A column of unique names would pay for a hash map and gain nothing. So after a sample of 4096 lookups, if fewer than half were hits, the memo stops remembering and drops its map. From then on that column costs little more than before.

I considered two other ways. One is a single cache keyed by font and text for the whole grid, but that hashes fonts on every cell and still needs the give-up rule. The other is to measure only the first few thousand rows and trust them. That would miss a widest text that comes late, and an auto-size that is sometimes wrong is worse than a slow one. The memo never guesses: a hit returns a width that really was measured for that same text in that same font.

The test has to pin exactly the cases where a shortcut would go wrong. It uses 10,000 rows, well past the sample, and a fixed-width measurer so the widths can be worked out. Column 0 holds unique names, with the longest in the last row, after the memo has given up. Column 1 repeats three short texts, with one wide text at row 9,500. Column 2 is "x" everywhere except one cell at row 7,000 styled in a 40-point font. That cell must win even though its text is already remembered at the normal size. Row 0 is a header in a 30-point fixed font. Each expected width is the measured extent plus the padding of 4. After the header is changed to a longer text, a second `AutoSizeColumns` must take the header's width.

The row-block storage is the other half of this work. I still need to go through its code where rows are created, replaced, removed and freed. The test comment states the intent: rows share larger pieces of memory that go back to the system with their last row. The test for it fills 60,000 two-column rows. Every row where `r % 20000 == 7` gets a 300 KiB text, too big to share a block. The test fills a second grid, moves it into a `std::thread`, and lets it go there, which needs `<thread>`. It then removes a quarter of the rows from the middle of the kept grid and replaces the second cell of every third row. Every remaining cell must still read as the original row's text, with the original index counted past the removed rows, or as "replaced".